Today, with import isolation on, every import goes to the helper process. That includes plain OBJ files, which our own checked, fuzzed reader could read safely in the viewer. Large district models pay heavily for sending millions of triangles back through the helper. Plain OBJ should be read in the viewer, and everything else should still go to the helper.

Right now CInkFile::Import has two paths. When isolation is enabled it always calls RunIsolatedImport, so even a plain OBJ is parsed in the helper and its whole tree is copied back through a memory file. Otherwise it calls the plug-in's Import under Guarded. For huge OBJ districts the copy back costs more than the read itself. I can't just skip isolation for the OBJ format, because only the plug-in knows which files its lean reader will take (no mtllib, for instance). So I'll let the plug-in export an optional entry point of the same shape as Import. It takes the file or returns null. CInkFile resolves it next to Import, keeps it in Entry, tries it first under Guarded, and falls back to the helper when it returns null. A setting on ImportIsolation lets tests and users send everything to the helper. When isolation is off, the plain Import path runs as it does now.

The header comment on Import needs updating. A test should check three things: with a missing helper, a plain OBJ still imports and serialises identically to the helper's result; an OBJ with a material is still refused; and a PLY is still refused.